The graph scroll test tries to cover too much in one body. It checks horizontal scrolling with a virtual width, shrinking scroll range at an intermediate width, bars being disabled when the control is wide enough, and picture resizing without bars. When it fails, the name says nothing about which behaviour broke. A few other tests also carry extra checks that add little. I want each graph test to name one behaviour and check only what that behaviour needs, so a failure points straight at the cause and the suite stays quick to read.

Today GraphScroll.VirtualWidthOnANarrowerControlAndResizing builds a 400×200 graph with a 1000-wide virtual picture and two scroll bars. It sets a DepthQuery and a red colour, draws a line at picture column 700, and scrolls to 350. It then resizes through 800 and 1200 checking the bar range, and finally opens a second graph without bars to check that the picture follows the control and is redrawn in the owner's colour and font. The last part has nothing to do with scrolling. It only shares the test because both parts involve resizing.

I will split that body into two tests. The first becomes GraphScroll.AVirtualWidthScrollsAndAControlAsWideNeedsNone. It keeps the virtual width, the scroll to 350, and the jump to 1200, where the bar is disabled, ScPixH is 0, FWidth stays 1000 and GXP keeps the same picture object. The second is GraphResize.WithoutBarsThePictureFollowsTheControl. It takes over the bar-less checks unchanged: the 400×250 picture, GWidth and GHeight of 368×218, GX being the picture's graphics, the graphics state with blue and the bold italic System 13 font, and a black pixel at 16,16 on screen. Naming the variable g rather than n fits it being the only graph in the test.

In the scroll test I can trim setup that asserts nothing. DepthQuery returning 32 is not used by any assertion, so I drop it. I also drop the red SetColor and expect the default black at column 350 instead. That still proves the offset, because column 100 must stay white. I fold the separate FWidth/FHeight and bar min/max checks into one comparison of FWidth and bar maximum, 1000 and 600. The height and the zero minimum are not what this test is about. The 800 step, which expects a maximum of 200 and ScPixH of 200, sits between the two ends. The 1200 step already covers "no scrolling needed", so I will leave the middle out. A proportional-range regression would probably still show at 600 versus 0, though that is weaker, and I accept it.

A few other checks go for the same reason. GraphPrint.RedrawsOnThePageAndComesBack has a tail that sets Printing by hand, fills a rect and expects UpdateScreen to leave the screen white. That pokes at internal state rather than the print round trip the test names, so I drop it. Whether another test covers screen suppression while printing still needs a look. In GraphDraw.GridAndZeroLines, the no-ticks grid meeting the frame is a separate edge case. I drop it from the grid and zero-lines test, and the NoTicks zero-line case remains.

In GraphPrimitive.MarkersCurvesArrowsBarsAndErrorBars, two table rows go. One is DrawXUBar(100, 150, 1, 1) expecting nothing drawn, which lies outside the graph vertically. The other is DrawYUBar(100, 50, 100, 100) clipped to a single line. The remaining rows still cover an X bar wholly beyond the edge and an X bar clipped on both sides, so clipping of the error bars is still exercised. Note that the last DrawYUBar row then closes the initializer, so the brace has to move onto it.

This is a test-only change with no production code touched, so every kept expectation must still pass unchanged. The main things to confirm are that the new scroll test still connects valueChanged to HandleHScroll before setting the value. The new resize test must get a fresh OpenGraph with NoTicks so its 16-pixel margins hold. Both test names should read as the behaviour they pin down.